This test file builds its own thousand-row formula workbook. It holds the ten formula strings per row, the lookup table in columns L–N, and a hand-worked "expected" value for each row. Other tests that want the same formula-heavy sheet would have to copy all of that, and the copies would drift apart. The sheet generator and its oracle should be defined once, in shared testing code. This test should then use that shared definition, so every suite checks one agreed set of formulas and results. The sheet content and expected values this test relies on must not change.

Right now the test keeps everything locally. There is a `kTableRows` constant of 1'000 and a `category` helper that maps a key to "c" plus the key mod 7. `row_formulas(r)` returns the ten XML-escaped formulas for row r: SUMIFS, VLOOKUP, INDEX/MATCH, IFS, TEXT, ROUND, an addition, COUNTIFS, IF/ISNUMBER and a second VLOOKUP. `expected_row(r)` recomputes by hand what those formulas should display, joined by spaces. Then `formula_workbook` saves an empty workbook and hand-assembles the sheet1 XML string. For each row it writes the ten `<f>` cells in A through J, and for rows up to `kTableRows` it adds the L key, the M inline-string category and the N amount (three times the row). It then puts that string into the file with `test::put_part`.

The need is reuse. The generator and its oracle are tied together: change one formula and `expected_row` must change with it. Keeping that pair private to one test means any other suite wanting the same workload either copies it or invents a weaker version. I want both pieces in a shared testing header, which I'll call `testing/formula_sets.h`. It will expose `expected_row` and a `sheet_xml(rows, …)` builder under `korvel::testing::formula_sets`. This test keeps its own workbook shell: it still saves and closes a fresh workbook through the API. Only the sheet part is swapped in.

I could move only the formula list and leave the XML assembly here. But the table layout in L–N is exactly what the oracle depends on, so it belongs next to the formulas. I'll give `sheet_xml` a second boolean so other callers can ask for a variant. What the flag controls is decided in the shared code, and I pass `false` so this test gets a sheet equivalent to today's, without cached values. I need to make sure the `false` path really reproduces the current output byte for byte in meaning. That means the escaping of `&amp;`/`&gt;`, the rows > 1000 having no table cells, and the inline-string category cells all stay as they are. A `using` declaration for `expected_row` keeps `shown_row` comparisons and the rest of the file untouched. `category` and `kTableRows` vanish from here and must live in the shared file. I should check nothing else in this test still refers to them.

Edge cases to keep in mind: when `rows` exceeds 1000 the table stops but formulas continue. `expected_row` wraps keys with `% 1000`, and that wrap must survive the move. The SUMIFS threshold uses `r % 900`, and the bands in `expected_row` use strict greater-than comparisons at 1500 and 300. Any off-by-one in the relocated copy would silently change the expected strings.

The existing tests in this file are the check. They should pass unchanged against the shared generator, since the displayed rows and expected strings have to match exactly as before. If the new header is also compiled into another test target, the build files for the testing library probably need updating too, and that still needs a look.